The options dialog's two search-limit checkboxes, depth (Check1) and time (Check2), are handled by two click handlers that are near-copies of each other. The rule that exactly one limit is ticked and that only its controls are enabled is written out twice, so a fix to one handler can easily miss the other. The behaviour should live in one place, and what users see must not change.

Today Check1_Click and Check2_Click mirror each other. When the clicked box is now checked, the handler unchecks the other box, enables its own group of controls and disables the other group through setDepthControls and setTimeControls. When the clicked box was just cleared and the other one is not checked either, it ticks the clicked box again, so one limit always stays selected. The only difference between the two handlers is which box and which control group count as "mine". I'll fold both into one private helper that takes a bool for depth. It picks the box and its partner, and it drives both control groups from that bool, depth and not-depth. The two click handlers then become one-line forwarders, so any wiring that refers to them by name stays valid. The helper also needs a declaration in the class header next to the existing helpers.

A bool parameter is enough here because there are only two limits. A lookup table or a generic exclusive-group widget would be more machinery than this pair needs. Tests should pin four cases for each box: ticking it clears the other box and leaves only its own controls enabled; clearing it while the other box is unticked ticks it again; clearing it while the other is ticked leaves both states alone; and the control enablement ends up the same as before for each of these.